The backup and restore source no longer matches the project's formatting style. A wrapped boolean continuation is not aligned under its operand, and trailing comments have two spaces before the slashes instead of one. The wanted outcome is for the file to read as if the formatter had just been run over it. Behaviour must not change, so that later edits produce clean, formatter-neutral diffs.

Several files in the project are being brought in line with one formatter configuration. Across those files the style is the same: one space before a trailing comment, the opening brace of a class or struct on its own line, short if-bodies and try/catch blocks broken onto separate lines, and long lines kept when they fit the column limit or else wrapped. In this file only a few spots depart from that. In outroMotorSegura, the continuation of the `held` expression, the `|| e.text().contains(...)` part, is indented by a fixed amount. It should be aligned under the start of the first operand, as the formatter does for broken binary expressions. Three trailing comments use two spaces before `//`: in the GuardaBanco constructor after `continue`, in its destructor after `::close(fd)`, and in RestaurarCpiadeSegurana1Click after `zip::extractAll`.

I only touch whitespace. I don't reword the Portuguese identifiers or comments or reflow anything else, because mixing real edits into a formatting pass makes it harder to review. Nothing about the flock logic, the held detection strings or the restore flow changes, so no new test is needed. The checks are that the build is unchanged and that running the formatter again over the file produces no further changes.